The names of a dialogue file's working copy and scratch copy (the ".bak" and ".bok" endings) are spelled out by hand in several places across the editor. If one spelling drifts, the editor stops recognising its own copies. We want a single definition of these names that every place uses.

Right now EditorState::WorkingCopyPath and ScratchCopyPath each build their name by appending ".bak" or ".bok" to dialoguePath. The code that finds, judges, takes over and cleans up copies repeats those same literals: FindCopies picks an ending per flag, JudgeCopyFound and TakeDialogue append ".bak", and RemoveStrays deletes path + ".bok" and lists both endings when matching stray temps. Nothing ties these spellings together. I'll add free inline helpers, WorkingCopyOf and ScratchCopyOf, in this header so they work on any path and not only on an EditorState. Both member functions will delegate to them. A kCopyEnds array will hold the two endings for the suffix matching in RemoveStrays.

The catch is that kCopyEnds repeats the endings a second time. Its order also matters, since RemoveStrays indexes entries 0 and 1. Tests should check that each helper returns the path with exactly ".bak" or ".bok" appended. They should also check that the stray matcher still accepts names ending in ".dlg", ".dlg.bak" and ".dlg.bok". I should probably grep for any remaining literal uses of these endings elsewhere.